A breakpoint set on a source line that has no code of its own moves to the nearest line that does. Today that line can lie in another block: the then-branch of a neighbouring if, the next function, or the code after a branch. It is worst when a branch's only statement is folded away at compile time. The debug record should carry enough about the program's block structure, as written and before any folding, so that a breakpoint stays inside the block of the line the user chose.

Right now `ASTToBytecodeConverter::convert` runs the `ConstantFolder` over the contract before the visitor emits code and debug records. So the only lines the record knows about are the ones that still produce instructions. A statement such as an unread `k: int = 1` that folds away leaves nothing behind. The debugger can then only pick the nearest mapped line, whichever block it sits in.

I want to take the block extents from the AST before folding, while every statement is still there, and hand them to the debug info generator once it exists. Recording them during the visit would come too late: the folded statements are already gone, and a helper nobody calls should still have its lines. Each block records its file of origin, so imported code can be told apart. A function's block starts at its `def` line. An else-branch starts at its `else` line. A then-branch and a loop body start at their first statement. Collection happens only when `recordDebugInfo` is set and a source path is known. Blocks with no lines, meaning a first line of 0 or a last line before the first, are not kept.

Other pieces have to change with this. The record needs a place for block lines, plus JSON writing and reading with defaults and refusal of bad shapes. The nearest-line query has to keep to the innermost block. The round-trip tests must compare the blocks as well. In this codegen test I pin the exact set {2,3}, {4,11}, {6,6}, {7,10} and {10,10} for a source with an uncalled helper, a folded-away then-branch, an else and a loop. I also check that each block names main.ct, and that nothing is recorded when the record is not kept.